When an OK in the options windows cannot be stored, for example because the disk is full or the store is read-only, the options hold only for this run. An OK later on, after the disk has room again, still does not store them, since nothing changed in the window. So the next run loses options the user chose. Any later OK should store everything still held for this run, each option as the user last chose it.

Today `KeepForThisRun` holds the options of an OK the store could not keep, and `TextForThisRun` lays them over the stored values when a window opens. `StoreSettings`, though, writes only the values it is given. Both callers, `OptionsWindow::cmdOK_Click` and `LearningWindow::cmdValidate_Click`, skip the call entirely when `ChangedSettings` returns nothing. Reopening the window shows the kept values, so they do not count as changed, and they never reach the store. I want `StoreSettings` itself to merge in every kept value the caller does not name, in the same single locked change, all or nothing. A value the caller does name wins, because it is what the window now shows. Doing the merge in the store function rather than in each window keeps the two callers alike. Both callers must then call `StoreSettings` even with an empty list, which means an OK with nothing changed still takes the lock. Once a value is stored, it already stops being one of this run only, so a success clears what was kept.

I need to check that an empty call with nothing kept writes nothing and reports success. If another copy holds the store, nothing is written and the kept values must survive for a retry. Tests should cover both windows, read-only and full-disk stores, a second OK while the store still fails (message again) and once it can write (no message, the next run has the values), and an option changed again in the window meanwhile, which must be stored as it is now.